The TCP server's reaper thread wakes every 100 ms for as long as the server runs, even when no client has ended. On an idle server that is a steady stream of wake-ups that do nothing, which costs power and CPU and adds noise when profiling. The reaper should sleep until there is actually an ended client thread to reap, or until the server stops. Finished clients must still be cleaned up promptly, and a stop must still end the reaper right away.

Right now ReaperThreadProc loops on m_stop->Wait(kReaperTickMs) and calls ReapEndedClients on every timeout. So apart from the stop, the only reason it wakes is the clock. The real trigger for work is in CloseClient, where a finishing client thread pushes its handle onto m_reapList under m_csReap. I'd rather signal at that point than poll. The stop event is a SocketStopEvent, a pollable descriptor, so a second one of the same kind fits. I'll make it m_reapQueued and create it in Start next to m_stop, and Start fails if either is invalid. A plain Win-style event would not combine with m_stop in one wait, so I'll add a net::WaitForEitherEvent that polls both descriptors. It returns 0 for the first, 1 for the second and -1 on timeout or failure. The first event is tested before the second, so a stop always wins.

The reaper then waits with no limit and loops only while the result is 1. A stop ends the loop, and so does a failure, which returns -1 rather than spinning. On each wake it resets m_reapQueued before reaping. If it reset afterwards, a client that queued itself during the reap could lose its signal. Resetting first can at worst cause one extra empty reap. CloseClient sets the event while still holding m_csReap, right after the push. kReaperTickMs goes away, and kClientPollMs stays for Stop.

The test should pin down the helper's contract. With nothing set and timeout 0 it returns -1. A Set from another thread wakes an unlimited wait with 1. When both are set it returns 0. After both are reset, a short wait times out with -1.